At the two fastest combat speeds, redrawing the arena after every chronon holds the simulation back. Chronons arrive far faster than the screen can show frames, and drawing a single frame costs more than running many chronons. As a result, most of the time goes into frames nobody sees, and the battle runs well below the speed it could reach. The status panel is also copied to the screen again and again when it looks exactly the same as before. Per-chronon redraws at those speeds should be limited to a sensible frame rate, and the panel should only be redrawn when it has changed. End-of-battle and selection redraws must still always draw in full. The chronon rate shown should stay accurate.

Right now cArena::Redraw(dc, force) runs the whole redraw on every call while the arena station is current. It calls RedrawStatus, which samples the rate, paints the rows and summary texts into statusDC, and blits the full client height of the panel. After that it asks ArenaWindow to redraw. At slow speeds that is fine. When CombatSpeed is 120 or more, the two fastest settings, this work happens once per chronon. The display cost then dominates and caps the simulation speed.

The first fix is a time-based throttle at the top of the non-forced path. I keep a steady_clock time point, lastFrame, and a kFramePeriod of 40 ms. If a non-forced call comes in at one of those speeds before the period has passed, I return early. I throttle by wall time rather than by skipping every Nth chronon, because the cost I care about is frames per second on screen, and that does not depend on how fast chronons run. steady_clock keeps the throttle unaffected by system clock changes. The early return would also skip RedrawStatus, and that is where SampleRate runs. So when a battle is in progress I call SampleRate in the skip path as well. Otherwise the shown chronon rate would drift or stall. Forced redraws skip the throttle entirely and do not touch lastFrame.

The second fix is to skip the status blit when nothing visible has changed. I build a string key, PanelContent, from several parts. It includes SelectedRobot and every row's texts. For each live robot it also adds the aim register value, since the aim indicator depends on it, plus the icon's ready flag and a per-slot icon version. The summary texts go in last. SetIcon increments iconVersion for the slot, because a new picture can arrive while every text stays the same. I compare the key with lastPanel and return early on a match unless the call is forced. A string key is cheaper and less error-prone than tracking dirty flags across every place the panel's inputs change. When I do blit on a non-forced call, I limit the height to statusHeight plus 40, capped at the client height, and keep the full height for forced calls.

There are edge cases. iconVersion has six entries, so the index is clamped to 0 when the row is at kSlots or beyond. This probably matches six slots, but I should check that kSlots equals 6. The ready flag is only read when Icons exists and the slot is valid. The key is built after SampleRate, so a change in the rate summary forces a redraw. lastPanel starts empty, so the first non-forced draw never matches it. The header needs the chrono include, the new members, and the PanelContent declaration.

Tests should check several things. At speed 120 or above, two non-forced redraws within 40 ms produce only one frame. The rate keeps being sampled during skipped frames. Forced redraws always draw. An unchanged panel is not re-blitted. Changing an icon, the aim, or the selection does trigger a blit.